The named-mutex tests leave their lock files in whatever runtime directory the environment provides, usually the user's real XDG_RUNTIME_DIR. That means test runs leave clutter behind in a shared location. They can also collide with leftovers from earlier runs or with other processes using the same names, so results depend on the machine's state. The tests should each work in a private, throwaway runtime location that forked children also see. Any prior setting should be restored and the location cleaned up afterwards. The tests should also confirm that the lock files really land in that location.

Right now the named-mutex tests are plain TEST cases in the Mutexes suite. NamedMutexReportsExistenceInProcessAndAcross, MutexOfKilledChildCanBeTakenAgain and OverlongNameIsRefused all call CreateMutexW with a "Global\\" name, which the first two build with UniqueName from a tag and the pid. Some fork children (RunProbe, the killed child), and wherever the lock files go, the tests do nothing to control it. The implementation probably derives the directory from XDG_RUNTIME_DIR. So these tests write into the developer's real runtime directory and never remove anything. That pollutes the directory, and a stale file from a crashed run could make the "name must be free" precondition fragile.

I'll add a fixture, NamedMutexes, and move the three tests onto it with TEST_F. SetUp records whether XDG_RUNTIME_DIR was set and its value, then creates a fresh directory with mkdtemp from a /tmp template and asserts that it succeeds. It then points XDG_RUNTIME_DIR there with setenv. Because the variable lives in the process environment, forked children inherit it, and the probe and the killed child resolve the same lock location as the parent. TearDown restores the old value, or unsets the variable if there wasn't one, and then removes the directory with std::filesystem::remove_all. That needs the <filesystem> include. I prefer a fixture over setting the variable once globally, because each test then gets a clean directory and the environment is put back for any unrelated tests in the binary. I'm not mocking the path inside the implementation, because changing the environment exercises the real lookup.

Edge cases: if the variable was originally unset, restoring must unset it rather than set it to an empty string, hence the hadOld_ flag. remove_all has to cope with a subdirectory and its files. The killed child may leave its lock file behind, and that gets swept up too. If mkdtemp fails, ASSERT_NE stops SetUp early. TearDown then calls unsetenv or setenv and remove_all on an empty path. That should be harmless, but I'll keep it in mind. OverlongNameIsRefused still expects a null handle and ERROR_FILENAME_EXCED_RANGE. It goes under the fixture too, so any partial file creation is contained.

For verification, the existence test ends by checking that dir_ + "/pdf2word-mutex" exists. This pins down that the implementation honours XDG_RUNTIME_DIR and puts its files in that subdirectory. If the name of that subdirectory differs in the implementation, I need to adjust the check, so I'll confirm it against the code that resolves the path. The existing assertions, such as the probe returning 0 beforehand and ERROR_SUCCESS after recreation, stay unchanged.